Several desktop tests drive the recorder through xdotool on a virtual display, and each one carries its own copy of the same long steps. They wait for the recorder's "Take" window, click the record button at the right end of its toolbar, confirm the "Record to File" panel and wait until frames reach the take file. The copies already differ slightly, for example in their timeouts, and a fix to the fragile retry logic has to be made in every test. I want one shared way to wait for a window and start a take, so that each test states only its own intent.

In TheTakeIsFinishedAndListed the code waits for a mapped window titled "Take" in a loop over nextMappedWindow. It then finds the recorder with xdotool search, reads its width, and clicks at width minus 24, height 22. It tries up to 10 times to get the "Record to File" panel to map. After that it loops, focusing the panel and pressing Return, until one file in the takes folder is larger than 64 KiB. The crash tests for the recorder and the SPL logger hold near-identical copies of these steps. The recorder crash test uses a doubled deadline, so the copies have already started to drift.

I'll move the window wait into a waitForWindow helper that returns a bool, so the caller asserts on it with its own message. The record sequence goes into startTake in the shared test support. It takes the display name, the watcher, the koru process, the recorder title, the takes folder, the byte threshold, a timeout and a log callback. It writes the result into a QString out-parameter. I use an out-parameter and not a return value because gtest ASSERT macros only work in void functions. For the same reason each caller must check HasFatalFailure() right after the call and return, or the test would go on with an empty take. The log is passed as a std::function because logText() is a member of the fixture. Here that is a lambda capturing this. The threshold and timeout stay parameters so each test keeps its own values: this test passes 64 * 1024 and kStartTimeoutMs.

One small difference comes with this. The old inline loop simply stopped when nextMappedWindow returned 0. waitForWindow returns false in that case, which gives the same outcome. startTake also clears take before it starts, so a reused variable can't end the loop early.

The other tests move to a shared XdotoolDesktopTest fixture and a helper that starts koru and waits for its window. This test only needs the two helpers. The behaviour to pin down is unchanged: the test still fails with the log when no panel or no recording appears, and still stops if koru exits while it waits.